Showing a report page that holds a big text, such as a decade of data at about half a million lines a page, freezes the window for seconds. Nothing repaints and it looks hung. The window should keep painting while such a page fills. The page must still end up holding exactly the given lines, with the cursor at the start. Clicks on 再計算 or 読み込み, and a request to close the window, made during the fill must not start anything or close the window. Once the fill ends, commands should work again.

Today `TextView::fill()` takes the waiting text and hands all of it to `setPlainText` in one call. Deferring a big text until its hidden view is first shown only moves the stall to the moment the user opens the page. The cost grows with the number of lines, and the event loop cannot run until the call returns. Another thread is not a real option, because the document belongs to the widget. So the fill has to be cut into pieces, with the event loop let in between them.

My plan is to build texts of at least `kPiecewiseSize` characters from pieces of about `kPieceSize` characters. Each piece ends at a line end. The first piece goes in with `setPlainText`. Later pieces are appended through a separate cursor moved to the end, so the view's own cursor stays at position 0. A `BusyGuard` wraps the loop and `breathe()` runs after each piece. Letting the event loop in brings re-entry, and I handle it in two places. First, a nested `fill()` must not start a second fill over the half-filled document, so a `filling_` flag is raised and then cleared by a scope guard. Second, commands reached through `bind` are dropped while `BusyGuard` is active. The recompute itself also breathes between its steps, so its 計算中 caption gets painted.

The boundary cases are the ones the test has to cover. A piece must never split a line. That includes lines holding double-byte text and empty lines. The whole text must come out byte for byte the same as it went in. The block count should probably be the line count plus one, as the line join leaves a trailing newline.

For the test I build about three times `kPiecewiseSize` of lines with varied lengths, some double-byte text and some empty lines. I check that the view is waiting, then show its page. A zero-interval `QTimer` fires inside the fill and, on its first round, enables and clicks Button6, clicks Button1, and asks the form to close. After the fill I expect these: the timer ran at least once, no dialog was opened, the caption is still 再計算, the form is visible, and no errors were reported. I also expect exact `lines()`, the right block count and the cursor at 0. Finally one more Button1 click must open the dialog exactly once. The test needs `<QTimer>`.